Closing the main window or choosing Exit while a timing tool is copying data still starts the save-and-quit path, even though the copy lets UI events through. That save reads the working file while the copy is still writing it. Close and Exit should do nothing until the transport is no longer busy.

Today closeEvent only checks m_closeDecided and m_documents.QueryEndProgram() before it accepts the close. OnExit calls QueryEndProgram() and then close(). The timing-tool copy pumps events (probably through PumpEvents), so a window close or an Exit command can arrive in the middle of a transfer. QueryEndProgram may then save, and that save reads the working file while the copy is still changing it. The cause is that neither entry point checks m_transport.GetState(). The fix is to bail out early when the state is STATE_BUSY: ignore the event in closeEvent, and return from OnExit before any query.

I put the check in both places because OnExit runs the save prompt before close() ever reaches closeEvent, so guarding only closeEvent would still let the save happen. I also place it ahead of the m_closeDecided test, so even a close that was already decided is refused while busy. The refusal is silent. Other quit paths, such as a session end, may need the same check; I still need to look at those. A test should start a busy transport and then send a close and an Exit. It should confirm that no save runs and the window stays open, and that both work normally once the state leaves STATE_BUSY.